Closing the main window does not reliably end the program: the tool window, the magnifier or an open dialog can stay up on their own. The status bar parts have fixed widths, so translated or longer texts get cut off. The measure tool window is always put beside the main window, even where the screen has no room for it. Closing should end the program, every status text should stay readable, and the tool window should open fully on screen.

Today `closeEvent` runs `OnDestroy` and accepts the event, and nothing more. Probably any other top-level window of ours that is still visible keeps the event loop alive. I will hide every direct child that is a window, then call a shut-down handler that the owner supplies through `SetShutDownHandler`, held as a `std::function`. `RunMainWindow` passes `QCoreApplication::quit`. Keeping the quit call outside the dialog means a test can close the window and check that the handler ran, without ending its own event loop.

`LayoutStatusBar` works from hard-coded right edges. Some are scaled (160, 80, 120, 140) and some offsets are not (200, 380, 450), so part widths ignore the text and mix scaled with unscaled numbers. Instead, each part will get its own need from its font metrics, frame width and a little scaled air; that is `StatusPartNeed`. The frame rate part is measured against its widest text, so it does not jump as the rate changes. A narrow window takes room in a fixed give-way order.

`showEvent` calls `PlaceBeside` without checking whether the screen has room. `PlaceToolWindow` will put the tool window beside the main window when both fit. It narrows the main window first only if the window's place was not restored from the last run, which is what the new `m_bPlacementRestored` flag records. Otherwise the tool window goes over the bottom-right of `PictureArea`, shrunk no further than its controls need. Tests should pin down that the handler fires on close, that status texts are not clipped, and that the tool window lands on screen.